A blocking wait for events can only end when an event arrives. A game that waits for input alone, but needs to do something after some time (a blink, an autosave), has to fall back to ticks or polling. WaitEvent should accept an optional timeout in milliseconds and return EVENT_NONE once it has passed.

Today internal::NextEvent(Wait) loops. It rests the audio device, then either returns EVENT_NONE for a non-blocking wait or blocks in SDL_WaitEventTimeout, using wait_timeout(wait, now) for the kit's own timing. There is no way for the caller to cap that. I'll give NextEvent a timeout_ms parameter that defaults to -1, so existing callers such as PollEvent keep working, and pass it through from the public WaitEvent. At entry I compute a deadline on internal::ClockMs(). Each pass checks it and returns EVENT_NONE when now has reached it. Otherwise the SDL wait is clamped to the time left, or uses that time outright when wait_timeout returns a negative value, which I take to mean "wait forever". A timeout of 0 then means a single check. I also reset gEventId and gEventData so nothing stale stays current.

The non-blocking test mode still returns at once, as it does now. A real-clock test should wait for input with a 50 Hz timer running and a timeout of 120 ms. It should end with EVENT_NONE, with the ticks slept through and not returned, after about that long. The lower bound needs a small allowance because the clock counts whole milliseconds. A key posted from another thread should still end a long timeout early.